The start-ratio benchmark folds the very first start on a freshly built database into its averages. That start also marks every task as unanswered once, which is a write of the whole table. It skews the with/without ratio, so the figure no longer reflects a learner's ordinary daily start. The first start should be reported separately and kept out of the ratio, while its memory peak still counts.

BM_Startverhaeltnis sets up the environment and, on each iteration, starts the program once in an empty directory and once with the database. It sums the times into ohne and mit and reports their means, their ratio and the peak memory. The database is fresh, so whichever iteration runs first pays for the one-time write that marks all tasks unanswered. That cost belongs to the database's first use, not to the start being compared, so it inflates mit_ms and Verhaeltnis. How much it inflates them depends on how many iterations the framework happens to run.

I'll run one start with the database before the loop and keep its Lauf as erster. I'll seed spitze from its spitzeMiB so the memory high-water mark still includes it, and report its time as erster_ms. I prefer this to discarding the first iteration inside the loop: the loop stays uniform, and the cost becomes visible instead of hidden. The comment above the benchmark needs to explain the split. A check should confirm that erster_ms clearly exceeds mit_ms on large tables and that Verhaeltnis no longer shifts with the iteration count.